Pasting a long text into the terminal goes wrong when it is larger than the serial port's write queue. Today the whole paste is sent in one write, and the queue can refuse what it has no room for. So a large paste does not reach the device whole. A paste of any length should arrive complete and in order, fed to the port as the queue drains, without blocking the UI. A closed port should simply drop what is left. The documented return value should say it counts only what was written at once.

Right now PasteText builds the typed bytes, echoes them locally if FLocalEcho is set, and hands them all to WriteBuf in a single call. The other test notes that the port's write queue holds 2 KB, and a longer paste is a write the queue refuses. So a 10 000-byte clipboard never arrives whole. The fix is to remember what has not been sent yet and push it as room appears. A blocking loop would freeze the window. Splitting the paste in PasteText itself would not help either, because the queue needs time to drain between pieces.

I'll keep a pending string, FPasteRest, that PasteText appends to, so a second paste during a slow one queues behind it. FeedPaste asks the comm for WriteBufFree. It writes at most that much, erases whatever WriteBuf reports as written, and drives a QTimer, much like FDragScroll, that calls it again every few milliseconds while bytes wait. If there is no comm, or the comm or the dispatcher is not active, room is taken as -1 and the rest is dropped. That way a closed port does not leave a timer spinning or replay stale bytes when the port reopens. If WriteBuf throws, I clear the rest and rethrow on the direct path. Inside the timer slot, exceptions go to platform::HandleException, because nothing can catch them there. The timer stops once the rest is empty. The return value is now only the bytes written at once, and the header comment has to say so.

A test should paste something well past 2 KB, about 10 000 bytes, and check that the device receives exactly that text. It should also check that no message box appeared and that typing still arrives afterwards.